The first-run ".ogg"-to-".wav" conversion decodes the listed sounds one after another, which is slow on a long list. The real audio backend can decode several streams on separate threads, one thread per stream, but the test double cannot take calls from several threads. The test double needs to report whether it allows side-by-side decoding and to stay correct when it does. Then the conversion tests can check that parallel decoding keeps the log in list order and decodes each name exactly once.

FakeAudio keeps plain maps of samples and streams, an id counter, a call log and open/paused flags. It has no locking at all, so concurrent StreamCreateFile or StreamFree calls from the bank's decoding threads would race on nextId_, streams_ and the log. The Audio interface is gaining a virtual DecodesSideBySide that defaults to false. The fake has to override it, but I don't want every existing test to start getting calls in a nondeterministic order. So I'll add a public decodeSideBySide knob, off by default, and have the override return it. With the knob off, a run's call log keeps one order. The conversion test fixture turns it on, and its FlakyDecodeAudio wrapper forwards the query and makes its read counter atomic.

For the locking I'll use one std::mutex over the whole fake and take it in every public Audio call but the const ones. Per-stream locks are an alternative, but they would let log entries and shared state like nextId_ interleave badly. One lock makes each call atomic and keeps the log consistent, and this is a test double, so throughput doesn't matter. Helpers such as Play, FindSample and Log run under the caller's lock and must not take it again. The inspection side (knobs, CallsOf, Last, state queries) stays unguarded. I'll document that it belongs to the test thread while no Audio call is running. The new test should check three things: the log follows list order, a name listed twice is decoded once, and names that share their first eight letters all produce wave files.